Today the only way to see how two .dt3 screen files differ is to dump both as JSON and compare the dumps, which is clumsy and hard to read. I want a `kestrel-cli screen diff A.dt3 B.dt3` command. It should print each difference on a line in plain words, such as "page 0 TAG 4 PBL-緑: input M101 → M210, x 300 → 308". It should exit the way diff does: 0 when the files are the same, 1 when they differ, 2 when a file cannot be read. That way scripts can rely on the result.

The screen command now offers dump, load, import-old30, import-old50 and insert, and the usage text lists those. Comparing two files means reading both with read_dt3. I read them with StoredPage::kAsStored so that the current page is compared as stored. Then something has to walk the current page and the tag, picture and comment tables in order and describe each change. That comparison belongs in a screen_diff library function returning a vector of lines, not in the CLI, so the CLI only prints the lines and picks the exit status. Device numbers should read as the user types them ("M210", not "M000210"), so I also need a device_text helper next to get_text/set_text. Exit codes need care. A read failure goes through load_failure, and I add one to its result so trouble gives 2, apart from "different". That assumes load_failure returns 1, which I should confirm. A wrong argument count also has to give 2. A failed fflush of stdout gives 2 as well.

The test builds a.dt3 from the demo example. It then makes b.dt3 by shifting tag 4's x by 8 and setting its input device to "000210". It checks that a file against itself gives 0 and no output. The a/b pair must give status 1 and exactly the one line. A missing file must give 2 with its name in stderr, and a single argument must give 2. I also add "diff" to the help-loop test, so `--help` exits 0 and prints its usage line.